A query whose WHERE condition the data source cannot compute, such as `Region & 'x' = 'Nx'`, fails to open today. It returns -9999 with a "not available yet" message and leaves no cursor. Such queries should open, evaluate the condition locally, and return the matching rows in order. Users can then write conditions the backend does not understand.

Right now `Open` on a query with a condition the source can't evaluate bails out with -9999 and the "not available yet" error, with `cursor` left null. The existing test in `FailedOpenCleansUpAndTheNextOpenWorks` pins that refusal. That stops being right once the engine evaluates such queries itself. The other pieces are a work table holding the source's rows, with the condition, totals and HAVING applied locally. I'd rather route the query there than rewrite the condition into something the source might accept, because concatenation semantics differ by source and a rewrite would only cover some cases.

The test should now expect `Open(0)` to return 0 and `localResultTable` to be non-empty, proving the local path was taken. `FetchFirst` and `FetchNext` should give OrderId 1 then 3 in order, then 200 at the end, and `Close` should return 0. Adding ORDER BY OrderId keeps the row order deterministic across the parameterised source kinds. Whether `Close` drops the work table is probably best checked in the dedicated local-query tests against the table list.